Today the export writes only a raw CSV of vCard properties. Address-book programs such as Google Contacts and Outlook cannot import that file directly, so users have to remap the columns by hand. Users want to choose Google Contacts or Outlook as the export format and get a CSV those programs import as-is, while the raw export keeps working as it does now.

At present runExport checks the contacts with verifyContacts, sets the status to "Exporting...", and calls ExportContactsToCsv inside branch.runAndReport. There is one output shape: the raw property CSV. The mapping work (reading properties, mapping them to name, email, phone and address fields, then writing Google or Outlook columns) lives in a separate mapped export module. So this function only has to pick a path. I read the format once from branch.ui().exportFormat(), which the main window will back with an Options > Export Format menu.

When the format is not Raw, I set branch.summary to "Format: <title>." using ExportFormatTitle, so the report names the format. The lambda then calls ExportMappedCsv with the same input, inputSize, io and ui arguments. Raw keeps the summary and the call exactly as they are. I keep a single runAndReport call and branch inside the lambda, not two runAndReport paths. This way progress, errors and outputPath reporting stay shared. A test should check that Raw still produces the existing CSV and that Google and Outlook write their own files with the format named in the summary.